When the command line is wrong, the tool's error messages quote the offending word exactly as typed. Examples are "unknown option '…'" and "formats takes no arguments, found '…'". A word containing a newline, a carriage return or another control character is written raw to the terminal, which garbles the message or splits it across lines. Quoted words should be shown escaped, the same way input lines are already shown in other diagnostics. Separately, the command and option names that the parser recognises should also be usable by the shell completion, so the two cannot drift apart.

Today `Quoted` in the command-line parser just wraps the text in single quotes. It is used for "unknown option" and for the stray argument after `formats`, so whatever bytes the user passed, including newlines and other control characters, go straight into the message. The diagnostics prefix for input lines has the same weakness and is being switched to `Escaped` from `cli/escaped_text.h`. The parser's messages should follow the same rule, so one command line and one input line are rendered alike.

I'll make `Quoted` build on `Escaped` instead of writing a second escaping routine here. I take the escaped string, put a quote in front and another after, and that keeps the outer quoting identical to before. Every caller of `Quoted` in this file gains the escaping without being touched. What `Escaped` does to a literal single quote inside the word still needs a look, but that decision belongs to the shared helper, not to the parser.

The second need is that shell completion will want the same vocabulary: `convert`, `eval`, `sum`, `formats`, `--strict`, `--no-bump`, `--to`, `--help`, `--version`. The header now holds these as constants. The parser should compare against those constants rather than its own string literals, so a rename happens in one place. `-h` stays a literal because it has no shared constant. The error texts such as "--to needs a format" and "--version takes no arguments" stay as they are.

The `--to=` form needs care once the literal "--to=" disappears. I test `word.starts_with(kToOption)` and then require the character right after it to be `=`. The index is in range there: `word == kToOption` is checked first, so any word reaching the second test starts with `--to` and is strictly longer. The value is `substr(kToOption.size() + 1)`, which matches the old offset of 5. A word like `--top` still fails the `=` test and falls through to "unknown option". `--to=` and `--to` given last still produce an empty value and fail with "--to needs a format".

Tests should pin down several behaviours. An unknown option containing a newline or tab is reported escaped inside the quotes and on one line, and so is an extra argument after `formats`. `--to=X` and `--to X` both set the format. `--to=` and a trailing `--to` fail. `--top` is rejected as an unknown option. `--to` used with anything but `sum` still fails. `--help` anywhere and `--version` first, with and without trailing words, should behave exactly as before.